The desktop program's graph table and graph settings live in program-wide globals, which the command-line graph drawing also uses, and the settings file is handled inside the graph settings dialog, with no way to choose where it lives. That makes the start-up and shutdown behaviour hard to test without touching a real user's settings. I want the program's windows and shared graph state to form one self-contained object that is told which settings file to use (or none) and writes the graph settings, recent files, window sizes and statistics choice when the main window closes.

Today the program-windows object takes only the command-line arguments and holds six unique pointers, created in a fixed order: main window, results window, about box, design dialog, graph window and graph settings dialog. The graph window and its settings dialog reach the table and options through the global GraphData() and GraphOptions() accessors. Reading settings is driven from the graph settings dialog, with an OnSettingsRead hook carrying the results window's own setting and a ResultsWindow pointer back to it. Settings therefore cannot be pointed elsewhere or switched off, and the command-line DrawGraphCommand shares the same globals as the desktop windows.

I move the table and options into the windows object as members, declared before the windows so that they outlive the references the windows keep. The command path gets local instances instead. The constructor takes a settings path, with empty meaning no file is read or written. Reading and writing become the object's own job, because the settings touch several windows: the graph settings and dialog controls, the recent files, the sizes of three windows, the sheet font and the extended-statistics choice. When no file exists, nothing changes except that the sheet and results window take the sheet font and choice from the settings. Writing returns false on failure and reports the reason on standard error. Sizes are saved as the window's normal size even when it is maximised or full screen, and sizes read back are clamped to between 100 and 16384.

The dialogs have a Qt parent and are also held by unique pointers, so each has two owners. I make them plain pointers owned by the window they are modal to. The about box and design dialog stay with the main window. The graph settings dialog moves to the graph window and is built from the options directly, with a change callback that redraws the graph. The remaining unique pointers are ordered main, graph, results, so destruction runs results first and main last, since the others read the main window's document. The main window's close handler still needs checking so that it calls the write step, and so do the callers of the constructor.

Tests should pin down several things: an empty path leaves the disk untouched, a write followed by a read round-trips every setting, a maximised window stores its normal size, out-of-range sizes are clamped, and a missing file still applies the sheet font and statistics choice.